Today the receiver takes audio from only two places: the sound card and an 8000 Hz mono wave file. Recordings at other rates or in other formats, audio streamed over UDP from an SDR or another program, and raw audio piped in on standard input all cannot be decoded. Users have to convert files by hand and cannot feed a remote or piped stream at all. I want the receiver to take any of these inputs and give the same decoding as the existing inputs. I also want to be able to probe a file's length, rate and channels first, and to read the network input's datagram and drop counts.

The controller now knows two inputs, selected by ReceiveSource: SoundCard and WaveFile. OpenSource and ReadNextBlock branch on that. ReadNextBlock returns a plain bool, so the worker cannot tell a stop request from a source that has run out. That hardly mattered while a wave file was the only input with an end. Capture goes through a CSoundCapture built from the AudioInputFactory, and that path assumes the device delivers 8000 samples/s mono. The worker's cycle is fixed at 2048 samples at 8000 samples/s, and every detector and the spectrum analyser depend on that.

The need is simple. Every new input, whether a recording at some other rate, UDP audio or a pipe, produces samples in its own format and at its own pace. What should not change is the block of 2048 at 8000 samples/s. So I want one abstraction, a CBlockSource, that delivers receiver-rate blocks whatever lies behind it. ReceiveSource then gets a third value, Block, instead of a value per input type. The worker's read step splits into ReadWaveFile, ReadSoundCard and ReadBlockSource, and each returns a three-way BlockRead: kGot, kStop or kEnded. This lets a pipe that reaches its end finish the receive cleanly instead of looking like a failure or a stop. Recording moves into RecordBlock, so a live network stream can be recorded the way the sound card is.

I could instead have added a ReceiveSource value per input and grown OpenSource's branches. That spreads format handling through the worker, though, and the per-input start functions would still need to build their own objects. With a single private StartBlockSource that takes ownership of a unique_ptr<CBlockSource>, StartAudioFile, StartNetworkAudio and StartStreamAudio each just build their source and hand it over. The sound card also gains resampling: CSoundCapture becomes CReceiverCapture, which accepts a device that refuses 8000 mono and converts from the device's own format.

Some edge cases need care. An 8000 Hz mono wave file on channel 0 must keep going through the existing wave reader, exactly as a wave-file start does, so that behaviour and CheckWaveFile's errors do not change. ProbeAudioFile likewise reports such a file from the wave reader's frame count. The network figures must stay readable after a receive ends. For that, blockSource_ is only replaced by a start while no worker runs, and when a worker ends it is closed, not destroyed. A raw networkSource_ pointer aliases it when it is a network source, and NetworkStatus reports known=false when there has been no network receive. The descriptor given to StartStreamAudio stays the caller's. A live input that delivers nothing should alert the host after noAudioTime_, which defaults to CArrivalWatch::kSilentAfter, and SetNoAudioTime lets tests shorten it. The atomic receivedFrames_ counts samples for tests and status.

Other code has to change with this. The error descriptions must name the input, not only wave files, so DescribeFailure should use something like InputErrorText. The C exports need probe, file-start, network-start and network-status entry points. The command-line session should be reshaped around a shared preparation step plus per-input starts. I still need to check how the worker's pacing treats a live block source compared with a file.

The tests should pin down several things. A non-8000 or multichannel file should decode the same as its 8000 Hz mono equivalent, and the chosen channel should be honoured. An 8000 Hz mono file must still go through the wave path. A stream's end should end the receive, not count as an error. Network status should survive a stop. The no-audio notice should fire after the configured time. A fake sound input that refuses 8000 mono should still yield correct blocks.